A data file converted from elsewhere can arrive with no stored password, or with only a blank one. Today, typing any password on the entry page just says it is wrong. The change page demands an old password that does not exist, so the file can never be opened. The entry page should tell the user that no password is set yet. The change page should let them set a first password without asking for an old one. After that, the new password should open the gate.

Right now PasswordGate::check compares the typed text with storedUpper(). When nothing is stored, that comparison fails and the result is CheckResult::Wrong. change() also treats a missing row as WrongOld, because the old password can never match. Underneath, the password table's store returns false when there is no row and writes nothing, so even a correct flow could not persist a password. I'll make storedUpper() return empty when nothing is stored, and a blank stored value probably has to count the same. I'll add a NoPassword check result: it empties the field and shows a notice that no password is set, kept in a public constant so the pages and tests can compare against it. In change(), an empty store skips the old-password checks entirely, even when the old field has text. It still requires the new password to meet kMinimumBytes and to match the confirmation. It then returns Changed with a distinct "password set" notice. I'm adding states rather than special-casing Wrong, so the UI can tell the two situations apart.

The table's store has to insert the row when it is missing, and it must leave nothing written if it throws. Tests should cover several things. Both the no-row case and the blank-row case give NoPassword. Setting a password works whether the old field is empty or filled. Exactly one reg row exists afterwards. The gate is not accepted until check succeeds. Later changes require the old password again, with MissingOld. A refused insert yields Failed, leaves zero rows, and reports the store's detail text.